When the simulator runs on a single core, the background writer thread that saves game traces competes with the games themselves for CPU time. This cuts simulation throughput, even though nobody waits on those saves. The simulator should be able to keep its writer out of the way of other work. The game should keep the writer at the program's own priority.

Today the writer thread runs at the program's own priority, as the header says. On one core the scheduler therefore gives it turns alongside the simulation threads. For the simulator that is wasted throughput, because its saves are fire-and-forget. I want the simulator to ask for a lower priority once, at startup. The game keeps the current behaviour. So I add a static request call that only sets a flag in State under the mutex. The request does not lower priority itself, because setpriority with a thread id affects only that thread, and the caller is main, not the writer.

The writer loop applies the change from its own thread: it checks belowOthers against runsBelowOthers and calls setpriority on gettid() with nice 19, then marks it done so it runs only once. The check sits after the idle branch, so it takes effect just before the next write. That is fine, since only writes matter. The setpriority result is not checked. A failure only leaves the thread at normal priority, and the thread still records that it has tried. The header comment needs "unless told otherwise". A test could set the flag and do one write, then check that the writer thread's nice value is 19 and that the write still succeeds.